The player today has none of the comforts a visual-novel player expects beside the game's own menus. There is no auto mode, no read skip and no choice of text speed. Volume and mute cannot be set, and nothing is remembered between runs. There is no screenshot key, and a page's text cannot be copied or logged.

I want these added without breaking what exists. The A, M and F12 keys must not steal input from the keyword box. Holding Ctrl should skip. Ctrl+R reload must reproduce the play, including mode and speed changes. A bad settings file must never keep the program from starting.

Right now the main window only forwards game input. keyPressEvent returns early on modifier keys, so Ctrl by itself never reaches the engine. Choose only knows the game's menu items and the reload/quick-load handling. The play log records reads as three digits, and "000" is the idle read that gets collapsed. FollowGame stores only the game and the menu state as the play start. That means a reload could not rebuild anything that changes the pace of the play, such as the text speed or auto mode.

The engine presumably already gains ApplyPlayerSettings, SetAutoMode and SetReadSkip, plus the matching getters, and the keyboard gains a skip bit. My side is the Qt shell. I route the new menu items through Choose. I add A, M and F12 as plain keys only when no modifier is held, and I drop auto-repeats so holding A doesn't flicker the mode. I keep these as main-window keys and not QAction shortcuts, because a letter typed into the keyword box reaches the box first, and the edit-box check at the top of keyPressEvent returns for whatever the box leaves unhandled. A shortcut would take the A before the box ever got it. Ctrl held alone is the skip, so I now pass modifier presses to the keyboard. Ctrl+R, though, goes to a shortcut and never reaches keyPressEvent. So I override event() to see ShortcutOverride and tell the keyboard that Ctrl went with another key.

Replay has to keep working. The read text grows a fourth digit for skip, so the idle read can no longer be the literal "000". I take it from ReadText({}) instead, so it stays right if the format changes again. I record "auto", "readskip", "speed" and "autodelay" entries, and the replay side needs Apply cases for them. Volume and copy-to-clipboard don't change the pace, so I don't record them. play_start_ also captures the settings and the two modes. After ReloadNow restores the snapshot, I carry over the modes the replay ended in, since a choice on the way ends them. I take both values from the replayed engine before it is reset. SetAutoMode and SetReadSkip refuse while in_tick_, because a tick's box may be open and the log would not be whole at that point.

Settings load once at startup. Problems with the file are written to stderr and never stop the start. ChangeSettings is the single path for every change: it compares against the old settings, records what matters, applies, saves, refreshes the dialog and redraws the check marks. A failed save is reported only once, with settings_save_failed_ resetting on the next success, so dragging a slider doesn't flood the log. The dialog's callback copies only the levels and the auto delays, so the text speed and copy flag set from the menu are not overwritten. ShowFromEngine refreshes the comfort checks every time, because auto mode and skip end on their own.

For screenshots I save engine_->stage.main into the configured folder or the default one. The result shows in the caption for two seconds through a single-shot timer that clears the note and redraws the engine caption. From now on all caption updates should go through ShowCaption so the note survives. For page text, the host hands over the SJIS text. I convert it and copy it to the clipboard if the player asked for that. I also append it to the text log as one line, with newlines replaced. The log is flushed each time and dropped, with a message, on the first write error.

Tests should cover these points. A with no modifier toggles auto mode, but A typed into the keyword box does not. Ctrl alone sets skip, while Ctrl+R does not. The idle-read compaction still works with four digits. A reload after a speed or auto change ends in the same state. A corrupt settings file still starts the program. F12 writes a PNG and returns its path.